The job event stream only lets a job report progress, results, phase changes, hard errors and completion. There is no way to tell a listener about something worth noticing that does not fail anything. Today such a thing has to be dropped or reported as an error, which wrongly looks like failure. I want a warning event in the stream, carrying a message in the same shape as the error event, so front-ends can show it without treating the job as failed.

Most JobEvents functions currently build their JSON object the same long way. The local event helper creates a DynamicObject holding only "event": name. Each caller then reaches through getDynamicObject() and sets its own fields one at a time. progress, phase, error and complete all repeat this. Adding warning like that would be one more copy of the error body with a different name. The cheaper and clearer move is to let event take its fields directly, as an initializer_list of Identifier and var pairs defaulting to empty, and set them in order after "event". Then phase, error and the new warning each fit on one line, and progress and complete shrink to a single return. I leave result alone, because it copies in the fields of the record's JSON object, not a fixed list.

Key order matters to anyone reading the stream as text. "event" has to come first, and the fields should follow in the order they are listed. I expect DynamicObject to keep properties in insertion order, so the output should stay the same as before. A duplicate key in the list would just overwrite the earlier value, and no caller passes one. peakRssMb() is still evaluated while the complete event is built.

The header needs the warning declaration and a line in its format comment saying a warning marks nothing as failed. A test should check that the JSON for each event has the exact same keys, values and order as before, and that warning gives {"event":"warning","message":...}. Consumers of the stream may also need a look, so they tolerate or show the new event type.